When two Vistrel processes run at the same time without an explicit work folder, both pick the same folder (such as "mavotemp") and keep their intermediate images there under the same names. Their files overwrite each other, so two exports started at once can produce prints mixed up with the other document. Each running Vistrel should have a work folder of its own. A folder left behind by a process that has ended should be reused and cleaned. A folder still in use by a running process must never be touched.

Today `WorkFolderFor` returns whatever `ChooseWorkFolder` picks from the platform's candidate roots when no work folder is given on the command line. That choice depends only on free space and whether the folder can be made, so every process on the machine lands on the same path. Nothing marks a folder as in use, and intermediate files such as "ly1.gjs" simply collide.

I keep `ChooseWorkFolder` as it is and add a second step on top of it. I strip the trailing separator and try the base name, then the same name with 2, 3 and so on up to a fixed cap. Each candidate gets a `QLockFile` beside it ("mavotemp.lock"). I set the stale time to 0 so that a lock counts as stale only when its process is gone, not because the process has run a long time. Once I hold a lock and can make the folder, I delete the files inside, since they belong to a process that no longer runs. A lock I cannot take, or a folder I cannot make, moves me on to the next number. I keep the lock and folder in file-local state, so a second window of the same process gets the folder it already holds. `ReleaseWorkFolder` drops both. When no candidate can be claimed, I throw a `VistrelError` naming the root and the cap. An explicit work folder from the command line still bypasses all of this.

A test should fake a lock left by a dead process, by rewriting a fresh lock's pid with one from a finished child. It should keep a live lock on the first folder. Then it checks that the second folder is taken and cleaned while the first keeps its file, that asking again returns the same folder, and that releasing removes the lock file. A second test should run two exports concurrently on one root and compare each against its solo print. That needs `WithoutTiffDate` and the program path moved into the shared test support.